The remote size and remote time lookups in the downloader repeat the same work. Each checks the connection, then for HTTP whether the remote file could be opened, and each repeats the same FTP directory lookup with its own handle cleanup. The copies are nearly identical but kept apart, so a fix to one, such as a flag, a log message or the handle cleanup, can easily miss the other. I want that shared logic to live in one place. Both lookups should keep their current results, log lines and error reporting, so callers see no change.

GetRemoteFileSize and GetRemoteFileTime have the same structure. Each formats a prefix with its own name and the file name. Each logs "server does not connected.." and fails if Connected() is false. On HTTP, each logs "remote file could not opened.." and fails if _IsRemoteFileOpened(name) is false, and then queries m_hRemoteFile with HttpQueryInfoA. On FTP, each closes m_hRemoteFile and calls FtpFindFirstFileA with INTERNET_FLAG_RELOAD, INTERNET_FLAG_EXISTING_CONNECT and INTERNET_FLAG_NO_CACHE_WRITE. If that call fails, each calls ReportApiError("FtpFindFirstFile", ""). Each reads one field from the found data and closes the find handle near the end. Apart from the HTTP header each one queries, only the field they read and the final log line differ.

I'll pull out two private helpers. The first does the precondition check. It takes the caller's prefix so the log text still names the right function, and it fails the same way in both cases. It also checks the HTTP open state whenever m_nProtocol is INTERNET_SERVICE_HTTP. Today that check sits inside the HTTP branch, just after the connection check. Nothing happens between the two, so running both up front keeps the order and the outcome. The second helper does the FTP listing: it closes m_hRemoteFile, runs FtpFindFirstFileA into the caller's WIN32_FIND_DATAA, reports the API error on failure, and closes the find handle before it returns. A short comment there should say why FTP answers from a listing and needs no open transfer. Both helpers need declarations next to OpenFtpFile and OpenHttpRequest in the class's private section.

One option is to merge the two public functions into one routine that returns size and time together. I won't do that. The HTTP paths query different headers, with different buffers and different failure logs. Merging them would change what a single call asks the server and would make the log lines harder to keep exact. Another option is to fold the FTP lookup into OpenFtpFile. But that function opens a transfer, and this lookup deliberately closes any open one first, so the two don't belong together. Small helpers that keep today's behaviour are the narrower change.

The one change in order is that the find handle now closes before the caller reads nFileSizeLow or ftLastWriteTime, not after. Those fields are copied into the caller's struct by FtpFindFirstFileA, so closing the handle early does not touch them. The early close also means no path can leave the handle open. The closing of m_hRemoteFile still happens only on the FTP path, because only that path calls the listing helper. The HTTP branches still rely on the handle that _IsRemoteFileOpened leaves in m_hRemoteFile, and that should be confirmed. The text of the log lines and the arguments to ReportApiError stay exactly as they are.

Besides the header, I should search the project for any other place that repeats the connected-and-opened check or the FtpFindFirstFileA call. Such places could use the same helpers later, but I'll leave them as they are in this change.

A test should pin down a few things. When not connected, both functions return false and log the "server does not connected.." line with their own prefix. On HTTP with a file that cannot be opened, both return false with the "could not opened" line. On FTP, size and time match the listing, m_hRemoteFile is closed afterwards, and a missing file gives false with the FtpFindFirstFile error reported once. Calling size and then time on the same FTP file should give the same values as before.